When grid snap is on, nothing on screen shows where the grid points are. The cursor jumps to positions the user cannot see. While picking, the drawing view should show the grid's points so the snapping can be predicted. Points should be left out when they are too dense to tell apart.

PickAssist::paint currently draws only the pick feedback, such as the dashed line from base_ to current_, and only while active_ and current_ are set. Nothing in it shows gridSpacing, even when gridSnap is true. I mean to draw the points inside the same save/restore block, before the rubber band, so the feedback lines paint over them. I take the visible world rectangle from view.toWorld of the screen corners. Since y flips, the bottom-left corner gives the low values and the top-right the high ones. I then loop over integer multiples of gridSpacing from ceil(low/spacing) up to high.

There are two guards. The step in pixels (gridSpacing times view.scale()) must be at least 8, otherwise the points merge into a smudge. The estimated point count must be under 40000, so a huge window cannot stall painting. The existing pick test should switch ortho and grid with F8 and F9 the way a user does. It should then move the pointer from a nearby pixel so a real move happens, and save a screenshot with grid and ortho both on so the points can be checked by eye.